When a run keeps old versions, replacing a destination file must never lose or overwrite data: the new copy should swap in whole, and the old file should move into the versions folder only if that name is free. Today file operations only rename within one folder.

Today `place` renames only within a single `dirFd`. With `replace` it calls `renameat`. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS it falls back to `fstatat` and then `renameat`. Keeping versions needs two things this cannot give. The first is an atomic swap of the finished temporary with the current file, so the old contents stay reachable under the temporary's name. The second is a no-replace move of that old file into the versions folder, which is a different directory fd.

I am pulling the no-replace logic out of `place` into a two-fd `moveNoReplace`, and `place` now delegates to it, so the fallback lives in one spot. The new `exchange` uses `RENAME_EXCHANGE` and has no fallback, because a stat-then-rename cannot imitate a swap. Callers must therefore handle EINVAL or ENOSYS, which FUSE exFAT and GVfs return. Both methods are virtual so `FailingOps` can inject errors. Tests should pin down three things: an EACCES from `exchange` on `victim.txt` is reported as a failure, `moveNoReplace` across folders returns EEXIST when the target exists, and the fallback path still behaves.